Sync account nodes in the channel tree do not act like folders in the tree's command state. With an account node selected, the Properties command and the New Group command stay disabled, even though an account holds channels much as a folder does. Both commands should be available on account nodes so that users can manage accounts the way they manage folders.

Today TreeCommandState enables Properties only for a channel, a Group or an OutlineGroup. It enables NewGroup only when no node info is present or the node is one of those two group kinds. An Account node is none of these, so both commands come out false for it. Elsewhere the account is being treated as a folder: its caption shows a count, its folder count is recalculated, it lists the news of its channels, and it gets its own popup menu. The command state has to agree with that. The simplest fix is to add TNodeKind::Account to both conditions and leave the other flags alone.

Enabling Properties here does not mean the channel properties form applies to accounts. ChannelPropertiesExecute is getting an early return for Account, because the account's own commands show its properties. I'll keep the info guard on Properties as it is. A test should check that an Account node gets Properties and NewGroup set to true, and that Label and Starred nodes are unchanged.